Two help pages promise things the program does not do. Help7 talks about a "weighted average maturity", but the pool problems only give the term the mortgages were issued with. Help8 says sequential-pay figures are "in $ million with three" decimals, but they are shown to two. The pages should match what the program actually shows.

The DataPages test ThePagesPromiseNothingTheProgramDoesNotDo holds a table of claims. Each claim has a page path, a phrase, and a reason. For each one the test finds the page through FindDataFile under DataFolder and reads its text with ReadText. Probably it then fails if the phrase still appears, and prints the reason. The table already covers intro/intro.htm and zavhelp/index.htm. Help7.htm and Help8.htm are not covered yet. Their wording about weighted average maturity and about three decimals in $ million does not match what the pool and sequential-pay problems show.

I'll add two claims to the table. I won't write a separate test, because a table entry is the pattern the test already uses. The help pages themselves must also be reworded, so the term is described as the original term and the amounts as shown to two decimals. The phrases need to be exact substrings so the check actually catches the old text. I'm checking "in $ million with three" and not a bare "three", so legitimate uses of the word elsewhere on the page don't trip it.